Today kirr.ini is read in a brittle way. A comment longer than a short line can have its tail taken as a setting. A tab before a setting, or the byte-order mark some editors write first, hides that setting. Any line starting with W is taken as the window setting, and "Computers" counts as the computer's level. A volume out of the options range is accepted as written. When the settings cannot be saved at exit, nothing is said. Settings files should read the way people write them, and a failed save should tell the player why.

Right now each_setting_line reads with fgets into an 80-byte buffer, so any line longer than 79 characters reaches `take` in pieces. Each piece is treated as a line of its own. A long comment whose tail happens to begin with M, D or W then changes a volume or the window. The helper skips only spaces, so "\tWindow = 3" is ignored. A UTF-8 byte-order mark sits in front of the first line and hides whatever setting is there. read_window_setting_from accepts any line whose first character is W or w, so "Wallpaper = 1" sets the window. names_computer checks only that the text begins with "computer", so "Computers" matches too. Volume values go straight from read_number into the target, with no bound.

I want whole lines instead of pieces. getline with a growing buffer does that. I free the buffer once at the end, and the 80-byte constant goes away. Reading whole lines is unbounded per line, so I need to look at how SETTINGS_READ_LIMIT is applied to the file before it reaches this helper, to be sure a huge single line still cannot stall start-up. I skip the three-byte mark only on the first line, and only when all three bytes match. A stray EF elsewhere then stays as text. After that I skip spaces and tabs alike.

For the names I add one word test: the word in any case, then a character that is neither a letter, a digit nor an underscore. I use it both for "window" and for "computer". That rejects "Wallpaper", "win" and "Windows", while "window=FULL" still works because '=' ends the word. I considered only tightening the first-letter check to "Wi", but that still accepts "Windows". One shared test also keeps the two settings consistent. The M and D volume lines keep their first-character rule. The header documents that rule, and I am not widening this change into it.

Volumes read from the file get clamped into the range the options band can show and step, LOWEST_VOLUME to LOUDEST_VOLUME, which the header puts at 0 to 255. Clamping beats rejecting here, because a hand-edited 300 plainly means "loud". The echoed value should be the clamped one, so the echo matches what takes effect.

For saving, write_settings_file only returns a bool, so the reason for a failure is lost. I split out save_settings_file, which returns the error that replace_file reports, or 0. write_settings_file stays as a thin wrapper so that existing callers and tests keep working. write_settings hands the error to report_unsaved with the message "the settings were not saved" and the file name. I call it unconditionally, so I need to confirm it stays quiet when the error is 0. When the settings may not be rewritten, the file was unreadable at start-up and is left alone, but the player should still hear why. I stat it and stop unless it is a regular file, which also covers the case where it is missing or settings were never read. Then I try to open it read-only, non-blocking and without a controlling terminal. If that fails, I report errno; if it succeeds, I close it and say nothing. The header comment on write_settings must drop "silent on failure".

Tests should pin down several things. Blanks before "Window", and a byte-order mark, are honoured. "Wallpaper", "win" and "Windows" leave the largest scale. Further tests should cover "Computers" not setting a level, volumes above 255 or below 0 clamped, and a comment over 79 characters whose tail looks like a setting no longer changing anything. The old tab_first_is_ignored case flips to expecting the setting.